The sparse parser's source and several related files are not laid out the way the project's formatter would lay them out. The visible mismatches are a wrapped function signature, hand-broken failure messages, an aligned ternary chain, and test expectations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message text, signature and test expectation should stay the same.

Today parse_sparse wraps its parameter list after `name`, so `int first_line` sits on the second line. Several of its calls to fail build messages that are broken by hand at places the formatter would not pick. These are the third-label message, the "indices must increase" message, and the "is not a number" and "is not finite" value messages. The declaration in the header has the same hand wrap. The header's ParseLimits comments, the missing-header-line ternary chain and the nr_sv mismatch throw in read_model are also laid out differently from the formatter's output, and so are a few EXPECT_EQ expressions in the driver output tests. The cause is probably a line-length or alignment setting the code was never re-run under. The handwritten breaks are what make it drift.

I am taking the formatter's output as it comes rather than adjusting each place by hand or adding formatter-off markers. That keeps later runs from undoing the work, and it keeps the edit purely mechanical. Some results look a little odd, such as fail( with its arguments pushed onto the next line, or two expected strings sharing one line in the EmptyProblem array. I accept those because the point is to have no diff on the next run. The declaration and the definition of parse_sparse have to change together so that they still read alike.

The edge case to watch is string concatenation. Re-breaking an expression built with + must not drop or merge any literal. I check that each message still has the same pieces in the same order, for example " (a binary classifier takes two: " followed by seen and ")". No new test is needed. The existing driver output and parser tests should pass unchanged, since only whitespace moves. A formatter check on these files should then report nothing to change.